Bank files are now read only when every record is a real preset, so the test that checks a failed save leaves the previous bank file intact seeds that file with filler bytes. These probably no longer read back. The test should start from a genuine bank so it still tests what it means to.

Today FailedWriteKeepsThePreviousFile fills keep.bnk with 2640 bytes of 0x22. It then blocks the temporary by creating keep.bnk.part as a directory, calls writeBankFile, and checks that the first byte read back is still 0x22. readBankFile now refuses a file of the right size when firstNonPreset finds a record whose values are out of range, such as an amp type or effect code. A file of repeated 0x22 probably fails that check. readBankFile would then return nothing, and the test would fail for a reason unrelated to the write.

I write the old file through writeBankFile itself, from a PresetBank whose first record is named "OLD", and assert that this first write succeeds. A default bank with only a name set should pass the preset check, and other tests load such banks. The error from that first write is not used, so any throwaway string will do. After the failed second write, the test checks validName() of record 0 rather than a raw byte. That pins down that the kept file still reads as a bank and that it is the old contents, not the empty bank the failed write tried to save.